When the input dialog is given a long prompt, the prompt stays on one line. The box grows wider than the display, and its buttons can end up off screen. When the dialog is opened at a requested position near an edge, it also spills past the display. A long prompt should wrap the way a message box wraps its text, and the box should always stay fully on the display.

Today QtDialogs::input fills a QInputDialog with the title, prompt and default text. If a position is given, it simply moves the box there. The prompt label never wraps, so a long prompt sets the box's width. The move is not clamped, so a position near the right or bottom edge pushes part of the box off the display. I take the available geometry of the box's screen. I set the wrap width to half of it, capped at 500 pixels, to match how a message box wraps. Then I find the dialog's labels. Where the prompt's advance under a label's font metrics exceeds that width, I turn on word wrap and set that width as the label's minimum width, so short prompts keep their current look.

I also cap the box's width at the display width. For positioning, I call adjustSize first so the size is real, then fit a rectangle of that size inside the display. Clamping right and bottom before left and top means a box larger than the display keeps its top-left corner visible. A test should give a long prompt and a position near the bottom-right corner, then check that the box's geometry lies within the available area and that the label wraps.